The registry follow-up list for suppliers to recontact, and many other pick lists and caller tables, reach their editor forms through the app-wide forms holder. This couples every module to one central header. Each area should get its editor forms from its own module instead, so modules can be built and reasoned about independently.

Right now the "Riepilogo fornitori da ricontattare" follow-up list includes "app/Forms.h" and opens its editor through a lambda that returns forms().frmFornitori.form(). Every registry, tyre, invoice, schedule, sales-document and warehouse helper does the same thing, so the one app-level aggregate is a dependency hub for everything. I'm moving each area to its own accessor: formeAnagrafiche() for registries, plus formePneumatici(), formeFatture(), formeScadenzario(), formeDocumenti() and formeMagazzino(). I'm doing it per module rather than keeping one global with forward declarations, because the aim is that a module only knows about the forms it owns.

For this file the change is just the include and the lambda body. The caption, the field layout and the Ricontatta flag stay exactly as they are. I still need to confirm that FormeAnagrafiche exposes frmFornitori and that the same TfrmAnagrafica instance is returned, so that list callers and the main menu share one editor. A test should check that choosing an entry opens the same suppliers form widget that the registries module returns.